The data-driven test table for the XML escaping routine has become long and repetitive. Each special character (apostrophe, less-than, greater-than, ampersand, carriage return, line feed, double quote, tab) has its own row, and there is also a "mixed" row that already covers most of them together. Control characters and lone surrogates are likewise spread over several tiny rows. Please tighten the table into fewer, denser rows that still check every substitution. The aim is a table that is easier to read and maintain, with no loss in what it verifies.

The `xmlEscape_data` table today has one row per escaped character: `'`, `<`, `>`, `&`, `\r`, `\n` and `"`. Separate "mixed" and "tab" rows follow. The "mixed" input "Müller & Söhne <GmbH>\r\n\"Bau\"" already exercises `&`, `<`, `>`, CR, LF and the double quote, so most single-character rows add nothing. Only the apostrophe and tab are tested on their own. The not-allowed characters are split the same way: a vertical-tab row, a NUL/U+001F row, and two lone-surrogate rows.

I plan to fold the single-character rows into the mixed row and rename it "markup and line break". I append `\t'x'` so the tab and both apostrophes are covered too, giving expected output ending in `&#9;&apos;x&apos;`. The vertical tab, NUL and U+001F go into one "controls" row, where each control becomes a blank, so "Zeile1 Zeile2  " is expected. The two lone surrogates become one row: a high surrogate, then "x", then a low surrogate, with each replaced by U+FFFD. This still pins down that the x in the middle survives and that a lone surrogate is caught at the start and at the end.

I leave "empty", "already escaped is escaped again", "others unchanged", "noncharacters" and "swapped pair" as they are. The swapped pair must stay separate: it needs a low surrogate placed directly before a high one, and a combined row would blur what it checks. One risk of merging is that a failure now names a less specific row. Since the expected string lists every replacement in order, the comparison still shows which one is wrong. Building the new inputs with `QChar` + `QString` concatenation gives the right `QString` type, including for the row that starts with a `QChar`. The test body itself does not change.